The platform layer can replace a file whole and atomically, but it has no way to create a new file with the same guarantee. Callers who must not overwrite an existing file either race with other processes or risk leaving a half-written file behind. We need a way to create a file with given contents and mode that either appears complete or does not appear at all. It must fail with EEXIST when the file already exists, including when another process created it just before.

Today replaceFile writes the new contents into a temporary file beside the target. It makes that file with mkostemp using a dot-prefixed name and an XXXXXX suffix, applies the mode with fchmod, writes, fsyncs and closes it, and then renames it over the target. On any failure it unlinks the temporary while keeping errno, and on success it syncs the folder. Rename always replaces, so this cannot serve a create-only caller. The other alternative, opening the target directly with O_EXCL, would expose a partly written file to readers and leave a fragment behind on failure.

My plan is to move the temporary-file sequence into a shared helper. The helper's last step is a choice: rename when replacing, link when creating. link refuses an existing name with EEXIST atomically, so a concurrent creator is handled as well. After a link the temporary name still exists, so it has to be unlinked whether or not the link worked. After a successful rename it is already gone. errno must be saved before that unlink and restored afterwards, so callers see EEXIST and not an unlink error. replaceFile keeps its mode lookup and calls the helper with replace set. The new function makes the path absolute so that parent_path is meaningful for a bare filename, and the header gets a declaration.

Tests should cover these cases. Creating a new file yields the exact bytes and the requested mode. Creating over an existing file returns false with EEXIST and leaves the old contents alone. No dot-prefixed temporaries are left in the folder in either case. replaceFile still behaves as before.